The source tree is formatted inconsistently. Some files wrap long lines early and others let them run much longer. Include blocks are not in alphabetical order: core/shortcut_index.h sits before core/dijkstra.h, and geo/osm_loader.h sits before a local fixtures header. Some short if/else pairs share a line while others do not. This makes diffs noisy and reviews slower.

I want the whole project, tests and benchmarks included, brought to one consistent style. That means a single line-length limit and sorted includes. Nothing may change in behaviour or output, so the tests should pass exactly as they do now.

Right now the replacement-paths test wraps its helpers at a fairly narrow width. The signature of expect_route_shape spans two lines. In random_roads, the weight choice and the two_way condition each break early. The INSTANTIATE_TEST_SUITE_P call lines up six RandomCase values one per line under an opening parenthesis. Other files are wrapped more loosely. verify_route_edges and filtered_route_fragility already run past that narrow width, which shows there is no shared rule.

I am running one formatter configuration over every file rather than tidying only the worst cases. Patching by hand would just produce a third style. With one config applied everywhere, each call or declaration is packed up to the same limit. Lines that were wrapped too early get joined, such as the run() signature, the same-distance check and the two_way condition. Lines that ran past the limit get split, such as the verify_route_edges parameters, the WorkerPool construction and the filtered_route_fragility declaration. That two-way movement is what I expect from a uniform limit. It also means some lines in files that looked fine will move.

Include sorting needs some care. Sorting within a block puts core/shortcut_index.h after core/random.h. In the benchmark it also places "fragility_fixtures.h" before geo/osm_loader.h. If any header quietly relied on something included before it, reordering could break the build. I need to compile every target, not just the one I am editing, to confirm each header is self-contained. Other shapes to check are the one-line if/else in the EdgeIndex golden-section test, the lambda passed to INSTANTIATE_TEST_SUITE_P in the nearest-edges test, and the concatenated printf format strings in the benchmark. Splitting a string literal across lines must leave the concatenated text unchanged, and the pieces must still match the printf arguments in order. Macros are another risk, because the formatter can misread macro arguments. The test-suite instantiations need a look after reformatting.

The formatting applies beyond this test file. It covers the fragility sources and headers, the filtered-fragility header, the progressive-fragility strategy typedef, the edge-index tests and the benchmark. The formatter config itself should live in the repository so later edits stay consistent.

Testing is about sameness, not new behaviour. The full suite should pass unchanged. That includes the parameterised ReplacementRandom cases and BernsteinBreakpoints here, and the NearestEdges names JitteredGrid and DiagonalsOverGrid. The benchmark output text should read the same as before. A formatter check in dry-run mode over the tree would confirm that nothing is left unformatted.